The installer's footprint (the maker's Program Files folder, the registry keys and values it writes, the help file names) is spelled out separately in several places. The check of what a run may touch can drift from what the run actually writes. Every place should share one description, with identical results.

Right now `FolderTree` builds the maker folder by appending the literal "\\Kelverin" to `st_ProgramFilesDir`. The registry code already takes "Software\\Kelverin", the help names and the Delphi contents paths from the footprint header. The scope checker in `OutsideRegistry` already checks against the footprint through `FootprintRowOf` instead of its own hand-written whitelist. Any rename would have to be made in every copy, and a missed copy turns into a false "a key setup never creates" report. Since the other modules now take their names from the shared footprint header, I'm including it here too. I'm replacing the top-level folder with `MakerFolder(st_ProgramFilesDir)`, so the folder and the registry key come from the same place.

The Common and Databases subfolders keep their literal paths for now. The existing comment still holds: these are fixed names and do not follow an overridden `st_DatabaseSubPath`. A test should confirm that `FolderTree` returns the same list it did before. In particular, the maker entry must still equal the Program Files directory plus "\\Kelverin", in the same position, whatever the state of `b_Utility`.